A portable install saves the chosen language as a relative path such as "lang/Deutsch.lng". When the program is later started from a different working folder, that path is looked up relative to the current folder instead of the program's own. The file is not found, the program falls back to English, and it then saves English over the user's real choice. A stored relative language path should always resolve against the program's location.

The stored language setting is turned into a file path without regard to where it came from. A relative value ends up relative to the process's current directory. I'll add StoredLanguageFile beside LanguageFolder. It leaves empty and absolute values untouched. A relative value is resolved against the folder of ExecutablePath() first, because that is where a portable run keeps its "lang" folder. If no file exists there, it tries the file's name inside LanguageFolder(), the installed share/tarvix/lang location. If neither exists, it still returns the path beside the executable, so the result is never relative. I could make the path absolute against QDir::currentPath(), but that is exactly the bug.

The caller that reads the language setting from the store probably still has to be switched over to this function. I need to check where that happens. The test should pin the failure mode. It creates a temporary folder with a decoy lang/English.lng, makes it the current directory, and resolves "lang/English.lng". The result must be absolute. It must not point into the decoy folder. It must start with either the executable's folder or LanguageFolder(), since which one wins depends on where the test binary runs. The test also checks that an absolute path like /usr/share/tarvix/lang/Deutsch.lng passes through unchanged and that an empty string stays empty. It must restore the current directory before asserting, so a failure cannot leak into other tests.